The survey window can only write one type, the one chosen in the main window, to all checked parts. After a standard changes, many parts sit just off their nearest sheet-metal type, and each needs its own type. Today that means checking them group by group and switching the main-window type each time. I want a "set to standard" command in the survey. It should give every checked part its own nearest type in one confirmed run, written the same way as a normal write. Parts that already carry a type, or have no nearest type, should be left alone and named in the question and the summary.

The command table in this file routes SurveyCommand::Write through a WriteSurveyParts helper. That helper builds a Writer, the SurveyPorts and the asking object, then calls WriteCheckedParts with the full BatchCommand. The new command needs exactly the same bundle; only the batch function differs. Rather than copy the helper, I'll make it a template over a function pointer taking a const BatchCommand&, named OnSurveyParts. Write instantiates it with WriteCheckedParts and the new SetToStandard row with SetCheckedPartsToStandard. Both are free functions with that signature, so a non-type template parameter fits and keeps the lambdas captureless. The new row goes between Write and Copy, with the name "survey: set to standard". The Covered static_assert at the end must name the new last SurveyCommand, SetToStandard instead of Cancel, so the table still provably covers every command.

Elsewhere, the batch code splits its write loop into a shared routine so both commands write identically. The view model gains a caption and a CanSetToStandard flag, which needs no main-window type. The window also gets a fifth button. A test should use no chosen type, with CanWrite grey, and mix four parts: one off steel, one off aluminium inside a sub-assembly, one with no nearest type, one already typed. It should pin the exact question and summary texts, the resulting sheet-metal values, and a journal of a header plus two lines.